The viewer test files each repeat includes for platform and class headers that the shared test support already provides. They also split closely related checks into separate tests, each of which starts a fresh viewer. In the help-page tests, fold the related checks into fewer cases and trim the redundant includes, keeping every assertion the same.

Today the help tests include Classes/ForInfo.h, Platform/Button.h and Platform/ImageView.h directly, next to tests/support/TestViewer.h and Classes/HelpPanel.h. These files are probably already pulled in through the test viewer support header, which the other viewer test files are trimmed to rely on as well. I still need to confirm that TestViewer.h really exposes them, or the file won't compile. Two tests stand out. ThePagesAreBuiltOnceAndASecondPressWhileFadingInHidesThem presses help, waits, and presses again while the page fades in. NoPictureCoversALetter then sets up its own viewer only to measure the laid-out text. Each test pays for its own setup for no real gain.

I'll append the picture-placement check, with its Place table, to the end of the first test and rename it to cover both claims. The long explanatory comment shrinks to a short note beside the struct. The risk is that the placement measurement now runs after the second press has hidden the pages. Its before/after letter positions come from the text layout, which probably doesn't depend on visibility, but I should check that the lookups still find the short and long page views in that state. The merged test has to keep pinning both facts: the subview count stays unchanged across presses, and no picture overlaps the letters on either side of its place.